Skin buttons that share a groupindex are meant to act like radio buttons: pressing one releases whichever other button of the same group is down, and buttons of other groups stay as they are. The form does not keep the list that creates the objects; it moves that list into its own. Grouping has to keep working after that move, and a test should guard it, because a form whose grouped buttons stay stuck down looks broken.

CreateSkinObjects builds the objects, and the caller then moves the result into its own container, which is what a router's Objects does in the test. How a TskSkinButtonObject finds its group siblings still needs a check. If it keeps a reference or pointer to the list it was made in, or to a copy of it, that link probably goes stale once the vector is moved, and a press stops releasing the others. The lookup should go through the list that owns the objects now. Existing tests seem to check objects straight from CreateSkinObjects and never after a move, so a regression here would likely go unnoticed.

The test should follow the real path. It builds a skin with three buttons, b1 and b2 in group 1 and b3 in group 2, each with a down picture. It moves the made list into a TSkObjectRouter and presses the buttons through that router's list in the order b1, b3, b2. I press b3 between the other two so it is clear that b2 releases only its own group. The checks: b1 is up, released by b2; b2 is down; b3 is still down, since a press in one group must not touch another. A dynamic_cast to TskSkinButtonObject reads each Down() state.